The cross-front-end equivalence test only ever enters a dart by its field name. It never exercises aims, and it never checks darts that arrive as a pixel position, the way a camera reports them. So nothing shows that the controller, the CLI, the HTTP server and the screen's API agree when a player states an aim before throwing, or when a dart is located by position rather than by name. I want a scripted match that mixes aims with positioned darts, including misses of the aimed field, and I want every front end checked against the same reference states.

Today each script line goes through Command, which only strips a leading '!' refusal mark. The controller runner handles "dart FIELD" by reading it with DartText and calling EnterDart with the code. Both the server runner and the screen runner build the same fixed body, {"field": ...}, by joining bytes together. Nothing in the test can express an aim, and nothing can express a dart that carries a position. The controller probably already offers EnterAim and an EnterDart that takes a position, and the API probably accepts "px" and "aim" in the dart body. Those paths need to be covered the same way the plain dart path is.

Writing pixel coordinates by hand in the script would be brittle and hard to read. So I let a line end in " *", as in "dart t20 *". Command turns that into a pixel inside the field, using FieldPixel on the code that DartText reads from the word after the command. The script stays readable, and every front end sees identical "dart t20 X Y" words. The word counts then matter. A four-word dart or aim carries a position. The controller runner parses x and y with ParseInteger and refuses with "no position" if that fails. It then dispatches to EnterDart or EnterAim with the coordinates. When no position is given, x and y stay 0, and I need to check that the controller treats that as "no position" rather than a real pixel.

The HTTP-based front ends have no separate aim call: an aim travels with the next dart. So the server and screen runners remember the last aim and record a step for it. A shared helper, DartBody, builds the dart's JSON. It sends "px" when a position is given and "field" otherwise, adds "aim" when one is pending, and the runner then clears the aim. The same helper serves both runners, so their bodies cannot drift apart. Using json instead of joined bytes also avoids hand-quoting.

Step counts must still line up with the reference, so an aim still produces a step on those front ends. That step has no state to compare, though. I add a shown flag to Step, true by default and false for these aim steps. The comparison loop skips steps that are not shown but still checks that the step counts match. Only the API front ends create unshown steps. The controller's aim steps stay shown and keep acting as the reference.

The new row, "aims and positions", is a 301 Countdown game for Ann and Bob. Its first turn aims t20 three times and throws two t20 darts and a single 20, all by position. Bob then misses three times. The final turn aims t20, t19 and bull and throws t20, t17 and bull. The mismatch between aim t19 and dart t17 is deliberate: the aim must not rewrite where the dart landed. Every turn ends with checkin, and the row finishes with stop.

The test should pin down that a positioned dart scores the same field as its name on every front end. It should also show that a differing aim leaves the score untouched, and that all front ends report equal state after each shown step. I should also check that FieldPixel's point for "bull" and for a single 20 actually lands in that field, so the reference does not depend on a border pixel.